Time samples on attributes are held as an ordered map from time to a boxed value. For large animated layers, such as thousands of double samples per signal, this costs a lot of memory and time when reading, flattening and sampling. Samples should be stored compactly, in time order, while keeping the same behaviour. That covers blocks, replacing a sample at a repeated time, retiming under layer offsets, and interpolation when sampling.

Right now, when flattening an attribute, the code copies the source's time samples into a fresh std::map<double, Value>. For each sample it applies the layer offset to the time, passes the value through for_flatten against the source layer and the offset, and then inserts it at the end of the map. The comment notes that a positive scale keeps the order, which is why the end hint works. With time_samples() now returning a flat TimeSamples, this loop has to be written against that type. Boxing every sample again would undo the point of the flat storage.

I'll apply the offset to every time first and collect the results into a vector. Then I'll visit the typed value storage. When the series holds something other than Value or TimeCode, I'll reuse the values as they are and keep the role, because a plain series holds no time codes or asset paths for for_flatten to rewrite. When it holds Value or TimeCode, I'll run for_flatten on each sample as before and build a generic series. Blocks should survive along that generic path, and a test should check that. It should also check that a double series keeps its type and role after flattening. Retimed times must remain ordered for an offset with a positive scale. stage_sample_times and sample_value need to move to the new type as well.